The geometry builder tests still reach into the model's document as a plain public member, both to read it and to write into it. The model is moving to a read-only view of its document, so arbitrary code can no longer change it without the change being noticed. These tests need to follow. They must still be able to lay out modules, instances and lights before a build, and check the document afterwards, with what they check left as it is. This matters because the test that a build leaves the document untouched only means something if the tests themselves play by the same rules.

Right now the fixture's `add` picks the next free module slot by writing straight through `model->document.module[model->document.wldfiles++]`. The instance-run test sets `lightCount` and fills in `lights[1]` the same way. Afterwards the tests read `model->document.module[...]` back to compare polygons and to call `hasZeroNormal`. All of that assumes `document` is a mutable data member of `Model`. Once `Model` exposes the document through a `document()` accessor, probably a const one, every one of these uses stops compiling.

The reads are the easy part. Checking `module[0]` after a build, looking at polygon counts in the skip test, and the `hasZeroNormal` loop only need to look, so they become `document()`. That fits the skip test in particular. It asserts that the document keeps its polygon counts and that `status.module[m].modified` stays false. Reading through the read-only view means the test cannot disturb the document it is checking.

The writes are a different matter. A test fixture is not an edit and should not be routed through commands or history, which would set modified flags and muddy the assertions about them. I could give `Model` a public mutable getter. That would undo the point of hiding the field for all callers. Instead I use a test-only helper, `testing::arranged(model)`, from `support/arranged.hpp`, which hands back the mutable document for setting up a scene before anything runs. The other test files being converted use the same helper, so this one stays in step with them.

One thing to watch is `add`, where `arranged` is called twice in a single expression: once to index `module` and once to bump `wldfiles`. Both calls yield the same document, so the index still comes from the pre-increment value. The result is the same as before, with slots filled in order. The `Module&` that `add` returns must stay a reference into the model's own storage and not into a copy. That is what the helper is for, but it deserves a look. The `const Module& m` taken after `build()` also has to refer to live storage, and it does if `document()` returns a reference rather than a value. I still need to check that. `status` is left as a direct field, and the tests go on reading `status.module[m].modified` as before.

No behaviour of the geometry builder changes, so the existing expectations stay exactly as written: the vertex and polygon counts, `firstVertex` offsets, the skipped-polygon count, corner friends and normal lines. The tests should compile against the new accessor and pass unchanged. That shows the setup path puts the same document in place as the old direct writes did.